The series cache shared by the workers of one symbol reuses the buffer of a series it drops to hold the next series it keeps. It decides that nobody still reads that buffer from a reference count alone, so a series once handed out can, in principle, be rewritten while kept. I want every kept series to be a fresh copy that never changes once made. Lookups, the byte limit and least-recently-used eviction should stay as they are, with a simpler cache.

Right now `Drop` moves an entry's buffer into `spare_` when its `use_count()` is 1. `Keep` then takes that spare under the lock and refills it with `assign` outside the lock. So a vector that went out as a `const` `Series` gets written again through a non-const `Cells` alias. The use count is probably only a hint across threads: a reader on another thread that just released its copy is not clearly ordered before my overwrite. `CopyKept` exists to copy cells out while holding the lock, which shields that reuse, but it also serializes every cache hit on `lock_`.

I'll drop the spare entirely. Entries will hold `Series` directly, and `Keep` will build a new `make_shared<const vector>` before taking the lock. Replacing an existing key and evicting from the back both subtract bytes, erase from `byKey_` and remove the list node inline. `CopyKept` goes away. `CallFormula` will call `Find`, check that the length equals `call.barCount`, and `memcpy` outside the lock. On a mismatch it falls through to running the formula. The cost is one allocation per `Keep`, which I accept for a series that is immutable by construction. The `cstring` and `iterator` includes become unused, and any other callers of `CopyKept` still need a look. Tests should pin down that a hit returns identical cells, that a length mismatch recomputes, that eviction is least-recently-used within `kSeriesCacheBytes`, and that a `Series` from `Find` keeps its contents after later `Keep` calls evict it.